Some shell commands do slow work, such as starting the sign-in server, reading the clipboard, downloading updates or posting notifications. If the invoke handler runs that work on the thread that delivers the invoke, the caller stays stuck until the work finishes. Each command should declare in the command table whether it answers on the spot or runs as a background task. A task command should return from the handler at once and send its answer later through its responder. Tests should pin down each command's kind and show that a task command's handler does not wait for its own answer.

The existing command-table tests only check that there are 42 commands, that no name appears twice, and that names match exactly. Nothing records how each command runs. The handler probably runs every command body on the calling thread, so one slow command stalls the invoke path. I want each table entry to carry a run kind, either inline or task, next to its body. Then handle_invoke can start task bodies in the background, return, and let the responder deliver the answer when the work is done.

For the table I will write a test that lists all 42 commands by name with their expected kind. The list is written out by hand on purpose, separate from the table, so that changing a command's kind has to be done deliberately in two places. Asserting that the list and command_table() have the same size catches a new command that nobody classified. For each name the test looks it up with find_command, checks that the run kind matches, and checks that the body is set. An entry with a kind but no body would otherwise go unnoticed until that command was called. Going by the list, the task commands are the two speech ones, quick_nalvo_open_reviews, clipboard_read/write/fetch, update_download and update_restart, all four notifications commands, open_remote_attachment and start_auth_server. Everything else is inline.

The behavioural test needs a task command whose answer I can hold back on demand. start_auth_server fits because its body needs the auth server's state. If the test takes the lock on AuthServerState's stop member first, the body blocks while the handler should still return. I run handle_invoke under std::async so that a regression shows up as a timeout and not as a hung test. I allow 2 seconds for the handler to return. I then check that no answer arrived within 50 ms after that, while the lock is still held.

I release the lock before the EXPECT checks. That way a failure still frees the body and the test can shut down cleanly. After the release, the answer has to arrive within 10 seconds and be an unsigned number, which is probably the port the server bound. handled.get() has to be true, meaning the handler accepted the request and did not reject it. The test then stops the server with stop_auth_server and waits up to 5 seconds with wait_for_threads. Without that step, the background task or the server threads could outlive the fixture and break later tests.

There are some edge cases to keep in mind. The responder sets a std::promise, so a second answer would throw. That means the task path must answer exactly once. The lambda captures the promise and the request by reference, so the handler's background work has to finish before they go out of scope. Draining the server threads at the end takes care of that. The 50 ms check is a weak negative, but the held lock makes an early answer impossible in correct code, so it does not race.

Beyond the tests, the table entries need the run field. handle_invoke has to honour it and must not block on task bodies. The AuthServerState stop lock has to be what start_auth_server takes, so the test can hold it. Other test files touched along with this one, for speech and the updater, will need a look to make sure they still pass when their commands answer asynchronously.